In the browser build, a render scale below 1 currently shrinks the whole canvas, letterbox bars included, and the browser stretches all of it over the page. So the bars are drawn into the small buffer, and the picture's place is fitted on that coarse grid rather than on the real window. I want a smaller frame to cover exactly the picture's place on the page, with the page's own black as the bars. At scale 1 the full-size canvas should come back. Desktop windows should keep scaling as they do now.

Today `ScaledFrame::begin` returns false at once unless the scale is below 1. Below 1 it makes an offscreen framebuffer and later upscales it itself. For the browser there is a separate path: the caller asks `platformScaleDrawable` to make the drawable `scale` of the window's size, then `beginStretched` points the viewport at `fitShowViewport` of that reduced drawable. The fit is therefore worked out at the small size, and the bars live inside the scaled buffer. The interface also has no way to say which part of the window the small drawable should cover.

My plan is to fold the stretched case into `begin` through an optional `PlatformWindow*`. `begin` always computes `view_` at the full drawable size. A private `stretch` then asks the platform for a drawable of `scaledSide(view_.width/height, scale)` placed over `view_`. At scale 1 it asks for the all-zero plain window instead, so the browser lays the canvas back over the whole stage. If the platform accepts, the viewport is the whole small drawable (or `view_` at scale 1). `begin` then releases any framebuffer and returns false, because nothing is drawn offscreen. Desktop backends refuse, so they fall through to the existing framebuffer path, and the scale-1 check now comes after the stretch attempt. This replaces `beginStretched`, `platformScaleDrawable` and its two desktop stubs, and callers have to pass the window. The platform promises to change the drawable only when asked for a different one, so calling it every frame should be fine. Whether `release()` is cheap when no framebuffer exists still needs a look.

Tests with a stub platform should check four things. When the stub accepts at scale below 1, `begin` returns false, the viewport is the full small drawable, and the requested rectangle equals `view_`. At scale 1 an all-zero request is made. When the stub refuses, the framebuffer path runs as before. Non-positive drawable sizes still return false without calling the platform.